Short runs are slow under the address sanitizer. Most of that time goes into setting up the per-file read buffer, which is large enough that each one is probably mapped fresh. I want file reading to stay as fast as it is today while making sanitizer runs cheaper.

Right now kFileBufferSize is 256 KiB, 1 << 18. The comment defends that size on two grounds: it keeps system calls few, and the copied bytes stay in the core's cache long enough to be parsed. A block that big is likely too large for the allocator to reuse, so every opened file probably gets a freshly mapped region. Under the address sanitizer that mapping cost dominates a short run. At 64 KiB, 1 << 16, the block should be small enough to be recycled, and 256 KiB reads no faster, so normal throughput loses nothing. This also matches kStdinBufferSize, which I leave alone. Switching allocators or special-casing sanitizer builds would be heavier than a constant change.

The main edge case is a record longer than the buffer. The new comment says the buffer doubles for such records, but I still need to check that the growth path really exists and handles a record several times 64 KiB. A test should read a file whose single record is well over 64 KiB and confirm the record comes back whole. A second test should have a record end exactly at a buffer boundary.